When a window placed inside the outer scrolling frame has its own scrolling page, a field on that page can gain focus and still stay hidden. This happens when a key handler calls setFocus to move to the next field: the outer frame scrolls as best it can, but the window's own page stays where it was, and the focused field is out of its viewport. Every field that gets focus should end up visible in every scroll area it sits in, both the window's own pages and the outer frame, however it got the focus. Otherwise users type into fields they cannot see.

Today InsideScroll listens to QApplication::focusChanged. When the newly focused widget lies inside its content, it calls its member bringIntoView. That method maps the field into its own content widget and adds FocusMargin on every side. If that rectangle fits the viewport, it calls ensureVisible centred on it; otherwise it calls ensureWidgetVisible so that at least the part with the cursor shows. All of this acts on the outer area only. A QScrollArea inside the window, between the field and this frame, is never scrolled by this code. Focus that arrives through a key handler's setFocus is evidently not followed by that inner page either, so the field stays clipped inside it even though the outer frame moved.

The fix is to make bringIntoView a free function that takes the area to scroll. Then the focus handler can walk from the field's parent up to, but not including, this frame. For each QScrollArea it passes, it calls bringIntoView for that area before calling it for itself. I only act on an inner area whose widget() contains the field, so that scroll areas whose viewport or scroll bars happen to be ancestors, or which have no content, are skipped. The order matters: walking innermost first scrolls the inner pages into place, so the field's final position inside the outer content is settled before the outer frame scrolls. Doing it the other way round would leave the outer scroll computed against a field position that then changes. I keep a single fits-or-cursor rule for both kinds of area rather than writing a second policy for inner pages.

A test should place a fixed-height QScrollArea holding a tall Card in a plain window, open it, and call setFocus on the last field. After processing events, the field's rectangle, mapped into the page's viewport, must lie wholly inside that viewport.